Each step of a job's set-up (opening an input, opening an output, and building a video, audio or subtitle stream) uses up some of the tool's one-shot settings. Those settings apply only to the next file or stream, so the step puts them back to their defaults however it ends. Today each step does this in its own way, in different places, so it is hard to see what a step clears and what it keeps. No test pins this down either. I want all of it readable in one place, and tested step by step, including when the step fails.

Today three guards do this job. TInputResets sits in the input-opening source, and its destructor nulls ForcedInputFormat and ForcedOutputFormat, zeroes VideoChannel and RateEmulation, and clears the three codec names. TOutputResets, in the output source, nulls only the two forced formats. TBuilderRelease holds a reference to a codec name and an optional pointer to a language, and clears both. They are three shapes with the same purpose, in two files. None of them sits next to the settings they touch, so to answer "does an output open reset the video channel?" I have to hunt through both files.

I want one small class template over member pointers of TJobSettings, declared right below the settings struct. Its destructor assigns {} to each listed member with a fold expression. One using-alias per step then names exactly what that step uses up. I prefer this to a runtime list of pointers because the listed members differ in type: a format pointer, ints and std::strings. A non-type template pack of member pointers handles all of them without type erasure, and the list stays a compile-time fact that reads like documentation. Copying stays deleted, as in TInputResets and TOutputResets.

Assigning {} gives empty, null or 0. That matches what the old guards did (clear(), nullptr, 0). Still, it only equals "back at its default" if every listed member defaults to one of those. I need to check each one's initialiser in TJobSettings, VideoChannel and RateEmulation in particular. If any defaults to something else, {} quietly changes behaviour. The comment on the template should state the empty/null/0 assumption plainly.

Swapping in the aliases is mechanical: OpenInputFile, OpenOutputFile and the three New*Stream builders each hold their alias as a const local at the top, so the reset still runs on a throw or an early return. While I am in the settings header, the bitstream-filter pointers, the two codec tags and the bsf include look dead, since the comment says those options are refused. I can probably drop them, but I must first confirm nothing still refers to them. The test also needs the builders and ReleaseStreamSetups to be reachable from the fixture, so I should check how they are declared.

The test should set every setting that some step uses up, plus two that no step touches (frame size and title), through the usual option lines. Then it runs one step and checks both sides: what must be cleared and what must be kept. For the opens, a path inside a folder that does not exist makes them fail. That is the point: the settings have to go even on failure. Output open probably builds its streams before it fails, and those builders use up their own codec names and languages. So for that case I only assert that the forced formats are gone while VideoChannel, RateEmulation, frame width and title stay.

For the stream steps, I allocate a matroska output context and call the right builder through a member pointer. Then I release the pending setups so nothing leaks into the next case. Each builder must clear only its own kind's name, plus the language for audio and subtitle. It must leave the other kinds' names and languages, and a non-null forced output format, which shows it does not reach into the open's share. Input open must leave both languages alone, because they wait for the output's streams. A table-driven, parameterised suite keeps each step's cleared and kept sets side by side, in the same shape as the aliases.